Keyboard focus rings look and behave differently from control to control: each button writes its own ring, and some add a border only on focus, which can nudge content. The title bar's back button should show the same ring as everywhere else, in a colour that reads against the title bar.

Today makeBackButton's style lambda writes a full stylesheet by hand. The button has border: none and radius 24px, and on focus it gets a 2px solid border in focusRingColor(AppTheme::titleBarColor()). It is restyled through onDisplayModeChanged, so the colour tracks the title bar. Because the border only appears on focus, the box grows by the ring's width, and the icon probably jumps when focus arrives. The same block is copied, with small differences, into the other filled and framed buttons, and one of those copies already reserves a transparent border to stop this movement. So I'm moving every control onto shared helpers rather than patching each copy.

For the back button I'll take the QToolButton ring from focusRingStyle. I'll pass it radius 24 and AppTheme::titleBarColor() so it can pick a colour that contrasts with the bar. After that I only need to add the transparent background and the hover and pressed tints. The lambda and its onDisplayModeChanged hook stay, so a mode switch still recolours the ring. A test should check that focusing the button leaves its size and its icon's position unchanged, and that the ring colour changes when the display mode flips.